The touch text-entry dialog and the reservation search-results dialog each carry their own copy of the same panel behaviour. That copy covers filling the background in the scheme's panel colour, drawing the scheme-coloured frame, keeping label colours independent of any style sheet on the window beneath, and taking the keyboard when shown, since a kiosk has no window manager to hand it over. When one copy is fixed or restyled, the other drifts. Both dialogs should keep exactly their current look and keyboard behaviour, but from a single shared implementation, so that any further touch panel gets the same behaviour for free.

Today KeysDialog derives straight from QDialog with a frameless window flag. It holds a MessageScheme built from the scheme id and sets a style sheet that makes every QLabel transparent in the scheme's text colour, plus a bordered rule for QLabel#keysText. It overrides paintEvent to fill the panel colour and stroke a three-pixel mitred frame, and it overrides showEvent to call activateWindow. FoundDialog repeats the scheme member, the label style sheet, the painting and the activation almost line for line. The only reason it's duplicated is that there is no common base.

I'll move all of that into a PanelDialog base in touchinput, constructed from the scheme id and the parent. It owns the scheme and exposes it through Scheme(), installs the transparent-label style sheet, paints the panel and frame, and activates on show. Both dialogs then derive from it and drop their own paintEvent, showEvent and scheme_ member, and lose the QPainter and messagescheme includes and the frameWidth constant. I prefer this over a free helper for painting, because the style sheet and the activation are part of the same contract, and an inherited class keeps all three in one place. The KeysDialog header comment shrinks accordingly, because the frame and keyboard explanation now belongs with the base.

The subtle part is the style sheet. KeysDialog still needs its extra keysText rule, so it must append to what the base set rather than replace it. I'll use styleSheet() plus the new rule. That relies on the base calling setStyleSheet in its constructor, before the derived body runs, which it does. Calling setStyleSheet outright would silently drop the base's label colours. FoundDialog keeps its own sheet on the table widget, which is unaffected. Its keys and the back button read Key and KeyText through Scheme() instead of the member. keyPressEvent stays overridden in both. Other callers of SchemeFor or these dialogs probably need no change, but I'll still check for anything else that subclasses or styles them.

A test should build each dialog with a known scheme id and confirm three things: that a grab of the widget shows the panel colour inside and the frame colour at the edge, that a QLabel's palette or style resolves to the scheme's text colour even when the parent carries a contrary style sheet, and that keysText still has its border. It should also show each dialog and check it becomes the active window.